Fonts are not part of what the language collector gathers. When strings are collected for translation, each component's font family and character set are never captured, so a translator cannot change fonts per language, for example to switch to a script-appropriate font. Collection should include each owned component's Font family and its charset. Controls that inherit their parent's font should be skipped and any stale entries for them cleared. Nothing should be collected when the owner has no Font property or Font/Charset are excluded.

Right now UpdateStrings walks stCaptions, stHints, stDisplayLabels, stMultiLines, stOtherStrings and stCollections. For each type it skips the ones whose default property is in FExcludedProperties, then calls CheckListTargets and CollectType. CollectType has no branch for fonts, so font data never reaches the lists even though a stFonts category seems to exist. I'm adding stFonts to that loop. I gate it on the owner actually exposing a QFont "Font" property, looked up through VclProperties::Find, because a non-visual owner has nothing to localize. Fonts come with a companion charset list, so before checking the font targets I also run CheckListTargets(stCharSets).

Inside CollectType the stFonts case only takes the property literally named "Font". It has to be a QFont, it must not belong to FOwner itself, and it must not be excluded. If VclFont::ParentFont reports the component follows its parent, it has no font of its own, so I remove any existing keys for it from both Fonts() and CharSets() rather than leaving outdated rows. Otherwise I record the family through CollectLine. The charset is a separate list keyed by name and isn't written by CollectLine. So I append a row of name, the charset name from lcCharSets::CharSetName, and FNumOfLanguages empty delimiters. I only do this when no line already starts with name plus Delim() and "Charset" isn't excluded. That keeps repeated collection runs from duplicating rows and preserves translator edits.

Tests should check that a child with its own font yields one font line and one charset line. A second UpdateStrings must not add a duplicate charset row. Switching a child to parent font must remove its entries. An owner without a Font property, or with Font or Charset excluded, must produce no corresponding entries. Whether StringsTypeDefaultProperty maps stFonts to "Font" needs confirming.